The fake camera library used by the end-to-end tests can only make a camera's open fail as if the camera were missing. There is no way to simulate a camera that exists but is held by another program. We want a way to mark cameras busy, so the tests can check how the programs behave in that case.

Right now `open_device` rejects a camera in one of two cases: when its index is at or above `VCAM_COUNT`, or when it is listed in `VCAM_FAIL`. Either way it logs "<camera> open failed" and sets `errno` to ENOENT. A real camera that another process holds fails differently, with EBUSY. That case can't be produced today, so any handling that depends on the error code goes untested. I'll add a `VCAM_BUSY` list using the same `listed` helper. It gets its own log line, "<camera> busy", so a test can tell it apart from a missing camera. The check comes after the missing/fail check: a camera that doesn't exist is reported as missing even if it is also listed as busy. The header comment documents the new variable and the new log line.

On the test side, the rig has to pass a `busy` string through to the environment next to `fail`, `frames` and `silent`. The `Cameras` struct needs a matching field and constructor parameter with an empty default, so existing callers keep working. A test should start a program with a busy camera and check two things: the log shows "<n> busy" and never "open" for that camera, and the program exits with its usual line and status.